Every hash in the library writes the 64-bit message length into its padding with its own hand-written big-endian byte loop. That includes the SHA-256 multi-lane context. These copies should share one implementation, so that the length encoding is defined in a single place and cannot drift between hashes.

In Sha256MultiContext's padding step, the lane's byte length is shifted left by three into bit_length, which wraps modulo 2^64. A loop then stores it most-significant byte first into end[-8] through end[-1], just before the end of the final padded block. The same loop also appears in the SHA-1 finish, in Sha256Context::FinishWords, in Sha256HashToEnd and in the SHA-512 context. The shared FIPS 180 header is getting a StoreBigEndian64 helper, so I include that header here and call the helper with end - 8. Keeping a local loop would leave this file as the one place still carrying its own copy of the encoding.

The helper writes exactly eight bytes in the same order as the old loop. The output must therefore stay byte-identical, including for lengths where the shift wraps. The other uses reach the helper through the namespace internal::fips180, so this file probably needs the same qualification; I should check that the qualified call resolves here. Existing known-answer tests for each lane should pin this down. The cases to cover are messages whose padding needs one block and those that need two, which includes lengths of 55 and 56 bytes modulo 64.